Closing a rule dialog can freeze the UI. The RuleJobs destructor waits with no time limit for every worker thread it started. Those threads may be stuck on the network or the database. Closing should return at once, and the threads should still be joined later rather than leaked.

Today ~RuleJobs calls Join(INFINITE) on each CWorkerThread in threads_. So the window's destructor blocks until every task ends, and a slow network or database call stalls the UI thread. Start also routes each task through the member RuleJobs::Run, passing this. The thread then formally holds a pointer to the holder, even though Run only calls the task. The CWorkerThread header says JoinLater requires that the thread read nothing of the window or the holder. So I call Start with the std::function directly and drop Run. The task itself must capture nothing from RuleJobs. The lambdas passed in from Load and Update still need a look to confirm that.

A finite Join timeout would only shorten the freeze, and it would leave threads that run on unobserved. Handing each thread to the closer thread returns immediately and still ends in a join. DialogLoader needs the same treatment: its thread functions become free functions behind lambdas, and its destructor calls JoinLater. The test should pin down three things. JoinLater returns while the thread is still blocked. ThreadId reads 0 afterwards. And closer::JoinHandedThreads waits for the thread to finish.